Comparing two sort keys is on the hot path of every collated sort and lookup, and most keys are short. Before any weights are looked at, `KvCollateKeys` scans for the first unit where the keys differ or end. That scan takes only four units per step, and on every step it also checks whether it has reached the overlapping final load. The scan should do fewer steps and branches on the keys that usually come up, and use wider loads where the CPU has them. Results must not change, and no byte past either key may be read.

Today `KvCollateKeys` sets `both` to the shorter key's unit count. On little-endian machines with at least four units, it loads 64 bits from each key and finds the lowest 16-bit lane that differs or is zero. It uses XOR for the difference and the usual subtract-and-mask trick for a zero lane. When the next step would run past `both`, it moves back to `both - 4`, so the last load overlaps earlier units and stays inside the keys. Every step pays for two end-of-keys checks, `last` and `k + 4 == both`. Other builds compare byte pairs one unit at a time. After the scan the same function runs the weight walk: a guard on the unit before `k`, then a loop that accumulates `Ties` until the primaries differ or a zero weight ends the walk.

The cost is in the branching more than in the arithmetic. A key of a dozen units takes several trips through a loop with a data-dependent exit and an end-of-keys test on each trip. With SSE2, one 128-bit compare handles eight units. `_mm_cmpeq_epi16` against the other key, combined through andnot with a compare against zero, marks the lanes that are equal and non-zero. `movemask` gives two bits per lane, and the complement masked to 16 bits flags the stops. This is exact per lane, unlike the SWAR zero test, where a borrow can flag lanes above a real zero. That is harmless in the SWAR case because only the lowest flagged lane is used.

I will restructure the end handling instead of only widening the existing loop. The main loop runs only while `k + 16 < both`. After it, at most sixteen units remain. Two loads, one at `k` and one at `both - 8`, cover them, because `both - 8 <= k + 8`. A nested conditional chooses the stop: the first load's lane if it has one, otherwise the second load's lane, otherwise `both`. Lanes in the overlap are already known to be clean, so the second load's lowest stop lies past the first load. Short keys then need no loop iterations at all. The four-unit path gets the same shape, looping while `k + 8 < both` and finishing with two overlapping loads. The byte loop stays for other platforms.

The weight walk moves into a helper, `KeyOrder`, that each path calls with its `k`. That avoids writing the walk three times or threading the result through `break`s, and every path then ends in one place. Its behaviour stays as it is. The stop test and lane extraction also become small helpers in the anonymous namespace. The file needs `<emmintrin.h>` behind `__SSE2__`. `std::countr_zero` was already in use, so `<bit>` is probably already included, but I should check that.

On edge cases: loads are unaligned (`loadu`, `memcpy`), and the highest load starts at `both - 8` or `both - 4`, so it ends exactly at `2 * both` bytes. The SSE2 path is not gated on native endianness. Lane positions come from `movemask` order, and a 16-bit equality does not depend on byte order, so that is fine on any SSE2 target. With SSE2, the four-unit path now runs only for `both` from 4 to 7. Its zero test looks only at key1. A zero unit in key2 alone still shows up, because those lanes differ.

A test should compare these results with a plain unit-by-unit scan followed by the same walk, over lengths around each boundary: 3, 4, 7, 8, 9, 15, 16, 17 and 24 units. It should place a difference or a zero unit at every position, in the first window, in the overlap and in the last window. It should cover keys that are equal up to the shorter one's end, with either key shorter, and it should also exercise the path where the unit before `k` makes the function return false.